Quitting the program, or choosing another farm in the input-files dialog, silently throws away edits made to the farm in use. The user should be asked to save a changed farm first, and a farm that is unchanged since it was read or saved should never prompt.

To tell whether the farm is "changed" I need something to compare against. Comparing FarmRecord fields one by one would break whenever a member is added. It would also flag differences that a save rounds away, such as fractions in whole-number columns. A better comparison is the text the writer would produce: two records that save the same file are the same farm. So I want a function that builds exactly what CNexulFarm::Write puts into the file, meaning the first section name and then each section title with its formatted data lines, without touching disk. I can keep that text when the farm is read or saved, and compare against it later to answer FarmChanged.

The risk is that this text drifts from what Write actually emits. Number formatting is the obvious place for that, because under a decimal-comma locale a stream-based path and a printf-based path can disagree. The test should therefore build a filled record and compare this text with the file a real write produces, byte for byte. It should then repeat the comparison under de_DE.utf8, and skip that second part when the locale is missing. The GUI tests for exit, the close box and the dialog's OK cover the prompts themselves.